Several things go wrong for people who carry the stick between computers. A window saved on a much wider screen comes back larger than the screen it opens on, whether it was saved maximized or not. When files are copied out of the store, the progress bars and byte line do not end on what was actually written. A file rewritten by another program that keeps its modification time does not update on refresh. The store panel should show sizes as "N bytes". Missing-handler messages should say whether a viewer or a browser is missing. The language menu should list each language by its own name, sorted.

The main window tests cover a settings round trip and a restore with no settings file, but not a restore on a different computer. The hand-off test expects every missing handler to read "There is no application associated with the given file name extension.", with the manual's box titled "Attention!". The language menu test checks only that the number of actions matches Application::GetAvailableLanguageNames() and that the current language is the one checked. The refresh test writes the report without setting its time, and it compares the size column against QLocale().formattedDataSize. I want each of these tests to describe the behaviour users should get.

For the screen case, the toolkit's saveGeometry record stores the screen width and the normal geometry. Restored as is on a narrower screen, it probably yields a window larger than the available area, or a maximized window whose normal size would spill off the screen. A test machine cannot lend me a wider screen, so I build the record by hand: a QDataStream at Qt_4_0 with the magic number, version 3, frame, normal rect, maximized flag and a screen width of 12/5 of this one's. There are three rows. A larger normal window and a maximized one must open without any box, keep the maximized flag, and fit the frame geometry wholly within availableGeometry with the height equal to the room. A record with the right magic followed by garbage must produce only "Failed to restore main window settings". I compute the desktop frame margins from geometry against frameGeometry so the containment check includes the frame.

For copying out, a stored file is counted by its size on the stick, which includes a header and padding. A 1 MiB file takes three steps there but only two in the copy, so the bars probably stop short or end on the stored byte count. I copy a 1 MiB file and a 20000-byte file in and then copy them out, recording the progress dialogs with a ProgressRecorder helper. The test pins four begun steps, as many completed as begun, and end texts of "1024.00 / 1024.00 KB    (1048576 bytes)" and "19.53 / 19.53 KB    (20000 bytes)". The languages test checks that this byte line is translated through "MainPrj".

For refresh, the toolkit's model appears to take new details only when the time changes, so a writer that behaves like cp -p leaves stale size and time. I set whole-second times with touch -d @seconds through a small sh helper. That way I can assert that the model first shows that time, and that the rewritten file still carries it before refreshing. After Ctrl+R or the toolbar button, the size must be 26 and the time must match the file. The size text should read "26 bytes", the store panel's wording, rather than the locale's formatted size.

The hand-off rows now expect two distinct reasons. "No application on this computer is set up to open this type of file." applies to the manual, whose box is titled "Error" like the setup wizard's. "No web browser is set up on this computer." applies to the two web pages. The rows with $BROWSER set stay as they are. The language menu test collects action texts and compares them to an explicit list running from Deutsch to 漢語, checking that exactly the current language is checked.

The production side, meaning geometry clamping, the progress accounting, the folder rereading and the message texts, still needs to match these expectations. The model test covering overlapping slow reads exercises the refresh path more deeply than this one does.